Tests that exercise the Codex agent may pick up the developer's real Codex configuration. Codex now takes its model label from that configuration, so any model set in a real one would change test results. The test run's private data folder should isolate Codex's configuration too.

The shared test fixture `PrivateDataFolder` already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside a temporary directory. That keeps Tarn's own checkpoints, settings and plans out of the user's home. Codex's model label is now going to come from `config.toml` under CODEX_HOME, falling back to `~/.codex` when that variable is unset. Nothing in this fixture redirects that, so a developer with a model set in their own Codex configuration would see "Codex" expectations fail, or see other tests depend on whatever happens to be in their home.

The fix is to set CODEX_HOME to a `codex` subfolder of the same temp directory, next to the XDG ones. I don't need to create it. A missing configuration file makes `configuredModel` catch the read failure and return nothing, which gives the plain "Codex" label. Tests that want a configured model, like the opening test, set their own CODEX_HOME and write the file themselves.